When the output path names a folder, writing fails with a misleading message. Without --force it reports that the file exists, which suggests --force would help. With --force it only says "not a regular file". A folder, or any other non-regular entry, should be reported as what it is, in both modes, so users aren't sent to try --force. The Windows side should report folders the same way.

Today MakeToWrite checks the target only when replace is set: it calls stat and rejects anything that is not S_ISREG with "not a regular file". Without replace, it opens with O_EXCL | O_NOFOLLOW. When that fails, exists becomes errno == EEXIST and the problem is strerror. A folder, fifo or device therefore looks exactly like an existing regular file, and the caller probably uses exists to suggest --force, which could never replace it. I'll wrap the test in a small lambda taking a follow flag. It returns "a folder, not a regular file" for S_ISDIR, "not a regular file" for other non-regular entries, and null otherwise. The replace path runs it up front with stat.

The no-replace path runs it only after EEXIST, so the existing O_EXCL race handling stays. There it uses lstat to match O_NOFOLLOW. A symlink, dangling or not, yields null, so it still counts as an existing file rather than being judged by its target. errno is saved before any stat call. exists is set only when nothing odd was found. The Windows MakeToWrite needs a matching _wstat64 folder check. Tests should cover a folder with and without replace, a fifo without replace (exists false), and a regular file and a symlink without replace (exists still true).